When a caller already knows which documents a Word application will open, each Open still loads its file synchronously, and that load and layout preparation stall the caller. Callers should be able to pass the expected files, in order, so they are read ahead.

Today StartWordApplication takes only the registry and an optional pre-started OfficeProcess. Inside WordState, Open calls LoadDocument on the single shared session and then runs HoldLayout, so every open pays the full load cost at call time. Nothing in the entry point lets the caller say what is coming. I plan to add a trailing parameter, a vector of file paths defaulting to empty, so existing callers keep compiling and behave as before. I will also extend the header comment to say the files are opened in order and read ahead.

WordState will hand the list to a read-ahead helper, and Open will take the loaded document from it. Because a preloaded document may live in a different office session, each OpenDocument now records its own session. CloseAll, Plan and printing use that session, not session_. This also means a failed close still stops the documents after it from being closed. Edge cases: an Open that does not match the expected list, an empty or absent file name, and an empty list. Tests should check the default argument, open order, and per-document sessions.